The in-game file dialog can only be used with the mouse and typed letters. It should be fully keyboard-driven, like the menus. Tab and Shift+Tab should cycle over the name field, the file list and the four buttons. Enter or Space should do what a click does, and Up/Down should walk the list.

Today this overlay header pulls the focus ring from app/ and declares ButtonBox, and the function's body sits in the menu overlay source. The dialog needs both: a ring whose stops are the name field, the list and each button's picture box. Including the menu overlay header from the dialog just to get ButtonBox would tie the dialog to menu code. ButtonBox only reads a TSefraDXButton's position and image size, so it belongs beside that class. I move the declaration to the button header, which then needs base/rect.h, and the definition into the button source. Here I only drop the declaration. I also switch to including the ring from platform/focus_ring.h, which is probably needed so lower layers can use it without reaching into app/. Every other includer of the old path still needs a look.

In the dialog, typing and Enter should only reach the name while the ring is hidden or resting on the name. Escape always cancels. Up/Down move the selection while the list has focus, and a mouse press also updates the ring. Tests should pin down several things: the ring is hidden at first, the Tab order and its wrap, Shift+Tab going to the last stop, Left leaving the list, and Up/Down staying in it. They should also check that Enter or Space on each button matches a click, including the overwrite prompt and a refused missing file.